On a first start the main window sizes the sidebar at a fixed 340 pixels. When the sidebar's widest control needs more room than that, for example with larger fonts or longer translations, the control is cramped or cut off. The first-start window should give the sidebar enough width for its contents.

Right now the constructor sizes the first-start window as a fixed sidebar width of 340, plus the splitter handle width, plus the library's sizeHint width, with a height of 800. The library already gets its real preferred width, but the sidebar's fixed number ignores what its controls need. The fix is to keep 340 as the default and take the larger of it and the sidebar's minimumSizeHint width. I rename the constant to defaultSidebarWidth so that the local variable can keep the name sidebarWidth. I use minimumSizeHint rather than sizeHint because the panel is a scroll area with horizontal scrolling off, and its minimum width is the width that actually matters.

This depends on UploadToolsView reporting a useful minimumSizeHint. It should report its content's minimum width, plus the frame on both sides, plus the vertical scroll bar, and never less than the old 280 floor. The fixed setMinimumWidth(280) then has to go. Switching provider shows or hides controls, so that path should call updateGeometry. A test should check that the initial window width is at least the sidebar's minimum hint, plus the handle, plus the library width. The saved geometry and splitter settings probably still override these values after the first start, which needs a look.